Every failure in the UPnP gateway code comes back as the same generic error. A caller cannot tell "no gateway answered" from "the gateway sent a malformed answer" from "the gateway turned us down". When a lower layer such as the HTTP exchange or the SSDP search reports a specific kind of failure, the UPnP code discards that kind while adding its own context. Failures here should carry a meaningful kind, the way the history store and runtime-folder code are starting to, so callers can decide what to do. The messages should stay as they are.

Today every failing path in this file builds a fresh `Status::error` with a formatted message. That covers `countIn` when a SOAP argument is missing or is not a count, `failedAt`, `describeUpnpDevice` on a failed fetch, a non-200 reply or an unreadable description, and `discoverUpnpDevices` on a failed search, a datagram from the wrong address, or an empty result. The text is good, but the kind is always the generic one. Where the failure came from a lower call such as `exchangeHttp`, `readDeviceDescription` or `searchSsdp`, whatever kind that call reported is lost at this layer.

The fix splits in two. Where this file wraps another status only to prefix context like "UPnP at host" or the location, I will use `rephrased` on the inner status instead of building a new error. That keeps the inner kind and swaps in the longer message. The call sites are `failedAt`, the fetch and read failures in `describeUpnpDevice`, and the search failure in `discoverUpnpDevices`. The message strings stay the same, so anything reading the text sees no difference.

Where this file decides on the failure itself, it has to pick a kind. A missing or non-numeric counter in a SOAP answer is a malformed reply, so `countIn` returns `Status::corrupt`. A gateway that answers with a status other than 200 has responded but declined, and a datagram from someone other than the typed address is one we reject. Both become `Status::refused`. I considered `notFound` for the HTTP case, since a 404 would fit it. But the check covers every status other than 200, not only a missing resource, and "refused" describes all of those. When the whole search ends with no device, whether nobody answered or every answer was refused, that is `Status::notFound`. The caller asked for a gateway and none is there to use, even if the message carries the last refusal for context.

Edge cases: `rephrased` only makes sense on a failed status, and every call site here is guarded by `!ok()` or, in `failedAt`, probably only reached after a failure. That last point is worth confirming at its callers. `followableLocation` produces its own status, and that feeds the refusal list as text only. Its kind does not reach the final result, because the empty-result branch builds a new `notFound`. I should still check that `readDeviceDescription` reports a sensible kind of its own, since its kind now passes through.

Other code moves the same way. The history store, runtime folder and log viewer are switching off `Status::error` too, and the router test's namespace helper uses `ioError`. It is probably worth checking whether anything still calls the generic constructor in the UPnP area, and whether callers of `discoverUpnpDevices` or `describeUpnpDevice` should now branch on `notFound` versus `refused`, for example to retry or to report differently.

Tests should pin down the kinds, not just `ok()`. A SOAP answer lacking the named argument, or giving a non-number, should yield `corrupt`. A description URL that returns a non-200 status should yield `refused`. A search where nothing answers should yield `notFound`. A fetch failure should surface whatever kind the HTTP layer gave, with the location-prefixed message intact. Each case should also check the message text, so the wording stays as it is.